The source tree is formatted inconsistently. Some short function bodies and switch cases are squeezed onto one line, and some calls run past the line width the rest of the code keeps to. Other long calls are wrapped by hand with odd alignment. This makes reading and reviewing harder, and every unrelated edit risks churning whitespace. The whole project, including the Qt UI services file, should be brought to one consistent formatting style: one statement per line in case labels and bodies, no single-line function bodies, and long expressions wrapped consistently. Program behaviour must stay exactly the same.

In this file, the anonymous-namespace helper `Q` converts a `std::string_view` to a `QString` with `fromUtf8`, and its body sits on the same line as the signature. In `QtUiServices::MessageBox`, the three switches map `MsgIcon` to a `QMessageBox` icon, `MsgButtons` to standard buttons, and the `exec()` result to `kAnswerOk`, `kAnswerYes`, `kAnswerNo` or `kAnswerCancel`. Most of their cases are written as `case X: statement; break;` on one line. The `YesNoCancel` case is the exception and is already split across lines, so within a single switch the style is mixed. `ChooseColour` wraps its `QColorDialog::getColor` call by aligning the continuation under the opening parenthesis.

Nothing here is wrong at runtime. The problem is that the code was formatted by hand, with no single set of rules. The same pattern shows up in the other files I am touching. Examples are `CommandRouter::Has`, `ByteReader::I32` and `SourceDir`, which are one-line bodies, and the MessageBox calls in the document and startup code, whose hand-aligned continuations drift far to the right.

I'm applying one formatter configuration across the tree rather than fixing only the worst lines by hand. Hand-fixing would leave the inconsistency in place and would happen again. The rules that fall out are these: a short function never goes on one line, and a case label never shares its line with its statement. A long call first tries to align its arguments under the opening parenthesis, and only when that does not fit does it break after `=` or after the opening parenthesis with an indented continuation. That explains why `ChooseColour` becomes `const QColor c =` followed by the whole call on the next line. It also explains why `YesNoCancel` already matches the target form and stays as it is. The Cyrillic default caption "Варнел" and every string literal elsewhere stay byte-for-byte the same, so I need to make sure the formatter keeps the UTF-8 source encoding.

The edge cases are about semantics, not layout. Every `break` and `return` in the switches has to stay attached to its own case, so no accidental fallthrough appears. The `default: return kAnswerCancel;` branch has to remain the catch-all for `exec()`. The empty `MsgIcon::None` case still only breaks. The `if (!c.isValid()) return {};` guard in `ChooseColour` keeps its one-line form, which tells me the configuration allows short `if` statements on one line.

Besides the source files, the formatter configuration itself needs to be checked in, so contributors and CI produce the same output. There is no behaviour to pin down with a new test. The existing test suite should pass unchanged, and it also gets reformatted, as in the BMP pixel-buffer test. A format check that fails on any drift would keep the tree from going inconsistent again.